Searching a large set of files for a piece of text is slower than it needs to be. Today one helper thread only reads ahead, and the caller decodes and searches every file itself, so a search uses at most two cores. It also holds whole files in memory up to a byte budget. I want the search spread over as many threads as the jobs setting allows. Hits and error lines must still come out in file order. Stop requests and the front end must stay responsive even while one very large file is being read.

Right now FindFiles builds a ReadAhead over the file list with a byte budget (readAheadBudget, defaulting to ReadAhead::kDefaultBudget). It turns off decodeAhead and turns on readLargeAhead, so the helper thread only reads bytes. Then it takes each LoadedFile in order on the caller's thread and decodes and searches it there. So the work is one reader plus one searcher, however many cores the machine has. That is the ceiling I want to lift. The budget parameter is also part of the signature, and the declaration's doc comment explains it in terms of ReadAhead.

The per-file work is independent. Loading, checking the state and calling Holds only read the policy and the RawTextFilter it points to. So I can pull the whole judgement into a function that works on any thread and returns a small answer: a hit flag plus an optional FailureReason. The bad_alloc and std::exception handling moves into that function along with the Unreadable/Undecodable mapping. The mapping stays as it was: bad_alloc gives OutOfMemory, and any other std::exception gives Unreadable. Because the answer is a few bytes rather than the file's text, I don't need a byte budget for what is waiting. Bounding the number of files in flight is enough.

One option is to keep ReadAhead and run more of it in parallel. But ReadAhead hands back whole LoadedFiles, which is exactly what makes a byte budget necessary. Instead I use an OrderedPool<FileAnswer>. I give it WorkerCount(options.jobs) workers, a window of kWindowPerWorker (16) times the worker count, and 0 for the byte-budget argument, since the answers themselves are tiny. Each worker computes AnswerFor(files[i], ...). The window lets the other workers keep going past one slow large file. The pool delivers answers in index order, so hits and failures are still reported in file order whatever the worker count. The doc comment should say that, and note that with one worker everything runs on the caller's thread. LoadFile reading in chunks and holding the whole file only when the verdict needs the text is what keeps each worker's memory to about one chunk.

Waiting needs care. A blocking take on a file still being read would freeze the front end and ignore stop requests. So I call take with a 50 ms slice (kWaitSlice) and loop: on a timeout I call observer.yield() and check stopped() again. If no answer arrives before a stop, the status becomes Stopped and the loop breaks. That matches the existing stop check at the top of each iteration. Progress is still reported per index before waiting.

Other places need updating too. The header drops the ReadAhead include and the readAheadBudget parameter, and its comment gets rewritten. Callers that passed a budget probably need adjusting; I'll search for them. The lambda captures files, text and policy by reference. They all outlive the pool within FindFiles, but the pool must be destroyed or stopped before those locals go away. The declaration order handles that, since the pool is declared after them. I should still check that OrderedPool's destructor stops the workers rather than waiting for the whole list to finish.

For tests, the key point is that chunked judging in LoadFile matches whole-file reading and decoding: every encoding, the needle straddling the chunk boundary, and trailing bytes that make the file ANSI, need decoding, or fail to decode. Beyond that, FindFiles should produce the same ordered hits and failures with one worker and with several. A stop requested mid-search should end it with Stopped.